Three things go wrong at startup. `chirpwell --help` and `chirpwell -v` abort when there is no display. The help text also mixes Qt's Japanese lines into the English. A relative file name on the command line is looked up in the folder saved in the profile rather than the folder the user is in, so the wrong file opens, or none, and the recent list records the wrong path. When the configured smile file cannot be read, nothing is smiled and nothing says why.

Help and version should work anywhere, give plain ASCII output and report a failed write. The named file should be the one opened. A lasting notice should explain the missing smile rules.

Today `main` constructs `QApplication` before anything looks at the arguments. `CChirpwellApp::InitInstance` builds a `QCommandLineParser` only afterwards. Constructing `QApplication` needs a platform plugin, so `--help` and `--version` fail on a machine without a display. The parser's help text also passes through the Qt translator that `main` installs, which is how Japanese lines get into the help. The version line is printed with `printf` and its result is never checked, so a failed write still ends with exit code 0.

My plan is to move the parsing into a small command-line type that works on a plain `QStringList`. `main` can then build that list from `argv` and answer help and version before `QApplication` exists. `InitInstance` switches on the same type's action, so usage errors and the two "answer and end" cases share one source.

I could instead keep `QCommandLineParser` behind a `QCoreApplication`. That would still tie the help text to Qt's translations. Writing the help text myself keeps it fixed and ASCII, and lets the answer function report a failed write as exit code 2.

For the relative file, the profile's `CurrentDirectory` becomes the working folder during startup. The name given on the command line is resolved only later, so it is resolved against that folder. The name probably needs to be made absolute against the real current folder before that move happens. `AddToRecentFileList` already stores absolute paths, but by then it is making the wrong name absolute.

The smile notice needs to outlast status prompts. A prompt is shown when hovering an action, and it replaces the normal message. So I add a permanent `QLabel` named `smileSetNotice` to the status bar. `ShowSmileSetNotice` sets its text and its tooltip and hides it when the text is empty. The document sets the notice when loading the set fails and clears it once a set is loaded. That includes the case where cancelling the settings puts the built-in set in force, which happens because the file still cannot be read.

For tests, help and version have to run as a real process. I start the built binary from `CHIRPWELL_PATH` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It gets 60 seconds, and a crash or timeout counts as -1. The checks are:
- `--help` exits 0, starts with "Usage: chirpwell [OPTION]... [FILE]\n" and contains only bytes below 0x80.
- `-v` prints exactly "chirpwell 4.02\n" and exits 0.
- `--version` with stdout sent to `/dev/full` exits 2.

The relative-file test writes a decoy `desu.txt` in another folder that the profile names. It starts with the test folder as current and restores the current folder afterwards, before any verify can return early. It then checks the view text, the document path and the single recent entry.

The notice test points `modeFilePath` at a missing `.grn` file. It waits for the frame to be exposed, so that visibility means something. It then checks:
- the exact Japanese notice text with the path;
- that the notice stays visible after action 32779 shows its status text;
- that cancelling settings via 32781 produces the one expected error message box, after which the notice is hidden.